When a report is read in parallel chunks, each chunk's bytes are gone over twice. One pass counts cell openers so the next chunk knows its place in the nine-cell cycle, and a second pass does a full scan. That doubles the per-byte work on large files. The second pass should reuse what the first one found, with counts that stay exactly the same.

Today read_chunk calls count_cell_openers over the scanned bytes plus up to two bytes after them. That tells the following chunk where it stands in the cycle. Once `before` is known, it runs scan_piece over the same scanned bytes, which looks for openers all over again. Because the count must be finished before the chunk's own place is known, both passes are needed. The second one, though, can work from what the first one recorded instead of rescanning. So I am replacing the count with list_part. It fills the buffer's part_cells, a set of batches of per-block cell offsets, and returns the same count up to counted_to. Then scan_listed_part scans from those lists. For that, content_buffer has to carry a part_cells member. Its fixed arrays are sized for most_bytes, so I probably need to check that the chunk length never exceeds that.

The listing covers only `scanned` bytes, while the count still reaches up to two bytes further. That way openers that start at the end are seen whole, as before. scan_overhang and the run-on loop stay as they are. scan_listed_part must leave the tail exactly as scan_piece does, so I am moving the tail handling into a shared keep_tail. A test should compare the two-pass result with a single scan_piece at every cycle place from 0 to 8. It should check the counts, cell_place and pending fields at lengths 0, 1, 2 and 3 and around block and batch edges, on crowded runs of "<td" too.